The fusion tests are tied to the exact progress chatter that fusion prints: stage names, "Time to …" lines and the numbers after them. Any rewording or reordering of those messages breaks the tests even though the fused images are unchanged. The tests should pin what matters instead: the fused samples, and that a burst of unequal sizes is reported with the same error messages and stops before the pyramid is collapsed. This should hold for both plain fusion and the max-detail path. Progress output may stay, but it should be free to change.

Today `logOf` captures stdout and then rewrites it line by line. When a line's last word is all digits, it replaces that word with "T", so the stage timings can be compared. That helper exists for two kinds of assertion. One is `FusionCompute.LogsEveryStage`, which compares the whole log of `Fusion8::compute` on a small burst against a fixed string, from "Computing lookup table of 256 elements" through "Level 0: 24x24". The other is in the max-detail test, which looks for runs such as "Allocate maxDetail T\nReduce image 0 T…" and "Time to blend lowres T…". Neither says anything about the result. They only freeze the wording, order and spacing of diagnostic messages, right down to the trailing space in "Upsampling the base ". The sample comparisons against reference output already cover correctness.

I plan to drop those assertions rather than loosen them. A looser match, for example only checking that some stage names appear, would still break whenever a message is renamed, and it would still say nothing about the images. With the timing lines gone, the digit-masking in `logOf` has no purpose, so it becomes a plain capture that returns the captured text, and the `<sstream>` include goes with it. The max-detail test still runs the call through `logOf`, which keeps its progress output out of the test run without asserting on it.

The output I do want to keep pinned is the error reporting. When the sizes are unequal, the user-visible contract is that "Error: not all images are same size" is printed, that "Error: images in image vector are not all same size" is followed by "Error blending base image.", and that "Collapsing pyramid" never appears. At present only `compute` is held to all three. `computeWithMaxDetail` on a wide burst is checked only for the first message and the missing collapse. The comment says the top-octave pass hands such a burst to the same checks, so I will loop over both logs and apply the same three expectations to each. I will also stream the log into the failure message so that a miss shows what was actually printed.

That loop makes the max-detail case stricter. It now requires the base-blend error pair as well. I still need to confirm that the wide burst really reaches the base blend and prints both lines. If it stops earlier, the expectation has to split again rather than be weakened for both. The wide burst is 1300 pixels wide with heights 24 and 22, so it should go through the top-octave path and still differ in size. That edge is worth stating next to the test, as the comment already does.

Beyond this file, the same cleanup seems to be under way in neighbouring tests. They are dropping assertions on incidental details and collapsing repeated cases into loops. This change fits that pattern, and I have no reason to change any fusion source. If a message text used by the remaining error assertions were reworded, though, those tests would need to follow.

After the change, the tests should pin three things: the fused samples for one and two threads, the three error expectations for both entry points, and the absence of any dependency on timing values or on the list of stages.